When a user adds a relationship in the Relationship dialog and picks a return class that lives in a different subsystem from the class being edited, the dialog accepts it. The return class then holds the inverse, so each subsystem would depend on the other. The dialog should refuse this and point the user at the return class choice.

Right now RelationshipDialog::ok works out the return class name from the list selection, or falls back to the relationship's stored return class. It strips and checks the inverse name first, then asks inverseProblem whether the return class has that inverse. Nothing compares subsystems, so a relationship across two subsystems gets through. I'll look up the return class in mainWindow_.loadedClasses by name. When it is loaded, I'll use acrossSubsystems(metaClass_, returned), the same check the relationship-class dialog gets, and refuse with kRelationshipAcrossSubsystemsMessage on kReturnClassList, passing the returned strings as inserts.

The subsystem check should run before the inverse checks. Otherwise a bad or missing inverse name would hide the real problem, which is the return class choice. So I'll move the inverse parsing below it. If the return class is not loaded, or loadedClasses is null, the check is skipped. That probably needs a look at how unloaded classes should be handled. A test should fill in the dialog with a return class from another subsystem and confirm that OK is refused with that message, nothing is stored, and the dialog stays open.